Tapping Up several times quickly in the browser does not go up that many levels. Each tap works out its parent from the folder that is still on screen, so taps made before the recorder answers either repeat the same step or get dropped. Up should add up: n taps go n levels, never past the root, however late the recorder answers. An answer to an Up should not override a folder the user picked afterwards by some other means. The UI also needs to know when Up has nowhere to go, so it can disable the key at the root.

Today `upFolder` takes `nowFolder.name()`, cuts it at the last backslash and sends "07F6B02" with that parent path. It submits the request through `onShownFolder(shownFolder(), …)`, so the request goes only while that folder is still the one shown. A second tap before the "82" answer arrives computes the same parent from the same shown name. Once the answer changes the shown folder, the second tap is dropped altogether. The "82" answer itself always calls `sendOpenFolder` on the number it carries, even if the user has since opened a row. Nothing tells the UI whether the Up key is useful.

The root cause is that Up counts from what is shown rather than from what was asked for last. So I keep the path of the folder last asked for, `askedPath`, together with whether it is known, and count Up lines and their answers with an `AskedValue`, `askedUp`. According to its header comment, a refusal or a quiet spell ends the wait for unanswered Ups just as their answers do, so a refused Up does not leave the count stuck. While Ups are outstanding after the last other request, or while the name of the newly shown folder is still being read (`awaitingName`), Up counts from `askedPath`. Otherwise it counts from the shown folder's path. I considered keeping the `onShownFolder` binding and simply queueing taps, but that binding is exactly what ties each Up to a folder that is about to change. Up names its target by path, and a path does not depend on the current numbering. So the request is not numbered and acts on the last pending folder change.

Other folder requests have to record themselves as asked. `openFolder(entry)` records entry.folder plus the entry's name, treated as known when the number is 0 or the name is non-empty. `goToCurrentFolder` records an empty path, known only when the current folder's number is 0. `askedFolder` notes how many Up lines were written before it, so that answers to those earlier Ups, when they arrive, show nothing. In `onUpAnswer`, only the answer to the last Up leaves us awaiting the name. If that answer is 0, the recorder went to the root, so the asked path becomes the root. Answers from earlier Ups still show their folders along the way, and an answer that matches no Up line of ours simply shows its folder.

Some edge cases need care. When the path is unknown, for example after going to the current folder shown only by number, the Up request's `ready` waits on `upBase` until the name has been read. That is why `onFolderEntry` has to clear `awaitingName` and run the held requests once the name arrives. A new medium forgets pending asks, and a lost link also resets `askedUp`. At the root, `sendUp` sends nothing.

For the UI I expose `canGoUp` with a `canGoUpChanged` signal, fired from one place whenever its value changes. It is re-checked when the shown number changes, when `askedUp` settles, and whenever the asked state moves. The QML key probably binds to it, and that binding still needs a look.

Tests should pin down several cases. Two or three quick taps should walk LIVE\2017 up to LIVE and then to the root. Extra taps should not go past the root. An Up while a name is being read should count from the asked folder. A root answer for a path should land at the root. A row opened after an Up should suppress that Up's answer, while an Up after the row counts from the row. Refusals should fall back to the shown folder. An unread current folder should make Up wait. The tests should check the exact Up lines sent, the folder shown, and `canGoUp`.